Today a crash in the skin library is contained only during a load or an operation. Once the game ends, a crash in the library's own teardown code kills the program silently, with no line saying why and no chosen exit status. A trap, a bad system call or a CPU time limit is not caught at all, and a library that hangs waits forever. On kernels set to refuse executable in-memory files, loading from memory fails. I want these cases to write one clear line and then either show the error box or end cleanly. A crash at exit that is not the library's should behave as it always did.

Right now ContainFaults takes the library's path and the operation name and builds two things itself: the "crashed in" line and the marker from kFaultMarker. It then installs a plain sa_handler onFault for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The handler writes the line and the fault's name and starts the program again. All of this state sits in a function-local static FaultExit, so it is destroyed when the program's static objects go. The library's destructors run after that point, so a fault in them would find the state already torn down, even if anything were still catching it. Nothing is catching it, though: ReleaseFaults has put the previous handlers back.

I am moving the wording and the marker into the loader. ContainFaults will take a finished line and a NAME=VALUE marker, and it will take the prefix to strip from the environment from the marker itself. The system file then only catches, writes and starts again. This also lets the loader add a hang watchdog that restarts through a new StartAgainNow(why). That function reuses the same say/startAgain path, so a hang and a fault produce the same kind of line. I am splitting onFault into say() and a [[noreturn]] startAgain() for this reason. FaultExit will be allocated with new and never freed, so it outlives static destruction.

For exit time, I do not want to restart into an error box after the game has already ended. I also must not take over faults that belong to the rest of the process. So ContainFaultsAtExit finds the library's executable PT_LOAD segments through dlinfo and dl_iterate_phdr, matching on l_addr. It records that range together with an exit status and installs the handler without saving the previous handlers. The handler becomes SA_SIGINFO so it can read the faulting PC from the ucontext. A PC inside the range writes the line and calls _exit with the status. A PC outside the range resets the signal to SIG_DFL and returns. Synchronous faults then repeat under the default action. SIGABRT and SIGXCPU will not repeat on return, so I raise those again. I considered reinstating the previous handlers instead, but nothing at exit is guaranteed to still own them.

Some edge cases. On architectures other than x86_64 and aarch64, faultingInstruction returns 0. That falls below codeBegin, so every fault is treated as not the library's, which is the conservative outcome. If dlinfo fails or no executable segment is found, exit-time containment is simply skipped. ContainFaults refuses while atExit is set, and ContainFaultsAtExit refuses while a stretch is active, so the two never overlap. I am also adding SIGTRAP, SIGSYS and SIGXCPU to the caught set, with names for each, and growing the saved-action array to eight.

Separately, memfd_create with only MFD_CLOEXEC fails to give executable memory where vm.memfd_noexec is set. I will ask for MFD_EXEC, defining it where headers predate Linux 6.3. Kernels that do not know the flag reject it with EINVAL, so on that error I retry without it.

The loader side needs its own kFaultMarker, faultLine and the watchdog. The shared header comment also needs updating, and the win32 implementation has to match the new signatures. Tests should pin these down. A fault inside library code after the game ends should write the line and exit with the given status. A fault outside that range at exit should die by the signal as before. The restarted environment should carry exactly one marker. Loading from memory should work both with and without MFD_EXEC support.